Restoring from SQL files is slower than it needs to be. The tool sends a batch of statements, waits until the server has run all of it, and only then reads the next batch from the file. The client and the server take turns instead of working at the same time. When no pause between batches is configured, the server should keep running the last part of a batch while the next batch is read. Error handling must not change: a refused statement is still logged and handled before anything else happens, a lost connection still ends the run with the same message, and stopping still works. Runs with a pause should behave as they do now.

Today ReadAndExecute runs a strict loop. It calls m_delay if one is set, checks Stopped, reads a batch through ReadBatch, and checks Stopped again. It then calls ExecuteStatements on the batch, which blocks until every result has come back. If that fails, it checks the connection's Errno for a lost connection and fails with "Lost the connection to the MySQL server!" and the error text. Otherwise it hands the failure to GoesOnAfterFailedStatement. So the server sits idle while the file is read and parsed, and the client sits idle while the server executes. With one statement per batch and joined queries, that wait is a large share of the run.

I will do the execution through a CStatementRunner that lives for the whole file, built with the connection, the task and MaxStatementBytes(m_maxAllowedPacket). Run takes the batch, goOn and a readOn flag. With readOn it can send the last query and return without reading its results. Collect, called right after the next ReadBatch, reads those results. Finish drains whatever is still outstanding. I keep a single connection and do not add a reader thread. MySQL results have to be read in order on the one connection anyway, and letting the server work while we parse is all the overlap we need. The dump side (CStatementList with FlushSoon) wants the same behaviour, so the runner is a shared class and ExecuteStatements stays a thin user of it.

Errors now surface at a different moment, and that is the main risk. A refused statement from the previous batch is only known at Collect. Collect therefore has to come straight after reading: before the pause, before the stop check and before anything else runs. I pull the existing lost-connection and refused-statement handling into GoesOnAfterStatements(ran, connection) and apply it to every Run, Collect and Finish. Every exit has to call Finish first so that an outstanding query is not abandoned unlogged: the early Stopped returns, the read failure with an empty batch (Finish, then FileError), and the normal end (Finish, and then !Stopped). On the stop paths I still return false, but Finish's result goes through the same handler so that the failure is logged.

readOn is true only when the read succeeded, stop.reason is kNone and m_ini.nDelay <= 0. A read stop leads into the switch that follows, and that should probably happen with nothing left running. A failed read leads to FileError. With a pause, the old one-query-at-a-time pacing should hold. I also move m_delay to after Collect, before the stop check. That way a pause never happens while results are still unread, and the order is: read, collect, pause, stop check, run.

The runner may keep a few statements from the end of a batch waiting so that they go out with the next group. ReadBatch has to count those against the join limits. Otherwise the joined query could exceed kMostJoinedStatements or kMostJoinedBytes. So ReadBatch takes the runner by const reference, starts bytes at WaitingBytes(), and compares waiting plus batch.size() with the statement limit. The header needs the new parameter, a forward declaration of CStatementRunner, the new helper and updated comments. The include switches from DumpSinks.h to CStatementRunner.h, but I still need to check that nothing else in this file relies on DumpSinks.h.

Tests should pin down the following. A refused statement in one batch is logged, and the run fails or goes on according to CONTINUE_SQL_ERROR, before the next batch's statements execute. A lost connection during a query left running still produces the same message. A stop in the middle of a file drains the outstanding query and returns false. With nDelay > 0 the order of execution and logging matches a fully synchronous run. Joined queries stay within the limits when statements are waiting. A read failure after some statements have been read still runs them and then reports the file error. End of file fails the run when the last, still-running query was refused.